Several arrange-window test fixtures each repeat the same block of code. The block creates a hidden owner, opens the arrange frame and sizes it so the Part area is about kW by kH. These copies can drift apart and make the tests harder to maintain, so opening the frame should be written once and shared.

Right now ArrColTest's setup, ArrChildTest::Open and ArrWndTest::OpenWindow each carry their own copy of the same sequence. It creates a STATIC WS_POPUP owner, calls ArrCreateWnd on it and checks the frame is non-null. It then grows a rect of w + kArrColumnWidth + 16 by h + 16 with AdjustWindowRect, moves the frame to 20,20 with SetWindowPos and calls UpdateWindow. I want one inline helper in the shared arrwnd_test header, next to ResetView and MakeTake, with each fixture calling it.

The helper can't use gtest assertions itself, because ASSERT_ only works inside void functions and the fixtures differ. ArrWndTest uses EXPECT_NE because OpenWindow returns an HWND, while the others use ASSERT_NE. So the helper returns the frame, or null if ArrCreateWnd failed, and each caller keeps its own choice of check. The owner goes back through an HWND pointer so the fixtures still destroy it in teardown. The helper takes w and h rather than reading kW and kH, since those constants belong to each fixture. The existing column, child and window tests should pass unchanged, which shows the geometry is the same.